The scanning engine is mixed into the GUI's `capform` namespace. Its shared pieces live there alongside the window code: the generic scanner error text, the status text spacer, engine timing, the scanning app, and settings file handling. These should move into a separate engine layer that can be built and tested without the GUI. The GUI code and the tests should then use that layer explicitly, so the boundary is plain.

The engine pieces are being moved out of the GUI into their own `scan_engine` namespace and include directory. Once that happens, every caller that says `capform::GENERIC_SCANNER_ERROR`, `capform::TEXT_SPACER`, `capform::EngineTiming` or `capform::ScanningApp` stops compiling. This manual-mode test file uses the generic error text in two places: the "Unable to start scan" popup it expects after a dropped request with no reply, and the popup after the simulator stops. Both need to point at the engine namespace.

I am only changing qualifiers here. No expected title or message text changes, because the constant keeps its value and just moves. I could have added using-declarations or aliases in `capform` so old callers keep working. I prefer explicit qualification, because it makes each dependency on the engine visible. Some names stay in `capform`, such as `ScannerWebApi` and `EngineTimingForNewEngines`, so the other tests are updated in step. The tests themselves pin the behaviour: the same popups, URLs and status texts as before.